Two things in the command-line handling of plasma-capture and the launcher go wrong. "--version" is ignored when any other argument is bad. "--out --frames 1" takes "--frames" as the file name, and "--out=" is accepted empty. Version should win like help does, and both cases should report "--out needs a value".

Right now cli::Parse only reports kRun or kHelp. The callers check g.version after CLI11 has parsed everything, so an unknown argument or a bad --size throws before the version request is ever seen. CLI11 also takes the next argument as an option's value even when that argument names another option, which is how `--trace --headless` ends up tracing to a file called "--headless". I could try to catch this after the parse in Reworded, but by then the value has already been taken. So I'll scan the arguments before CLI11 reads them. The scan finds --help or -h first, then --version, and only after those the first value-taking long option whose value is either missing or names a known option, or that ends in '=' with nothing after it.

I'll add kVersion to Request and switch both ParseOptions and ParseLaunchOptions to test for it instead of g.version. Flags, whose expected minimum is 0, must be skipped, and a value that really is present must be stepped over so it isn't mistaken for an option. The tests should pin down that version beats a bogus argument plus "0x0", and that the detached form and the empty '=' form both say "--out needs a value".